When a fab output job's offset is extreme, such as the lowest possible value on both axes, the sample design's Gerber and Excellon jobs currently go ahead and write their files. The photoplots would then hold eight-digit coordinates where their format allows six, and the drill program has the same problem, so a reader would take those coordinates for different points. The job should refuse instead. It should say that it failed, name the first item whose position cannot fit, write no file, and leave the design and its Undo list untouched.

Today `CGerberWriter::Write` builds every set and then writes the files, and the drill writer formats every hole. Neither one asks whether a coordinate, after the job's offset is applied, still fits the fixed digits of the format. Once the offset pushes an item far enough away, the number gets longer than the format allows. Nothing fails, so the file looks fine but places points elsewhere. I want the whole job refused before anything reaches disk, so the output folder keeps whatever an earlier run left there. I won't clamp or saturate the value the way the DRC distances do, because a clamped coordinate would be plotted in the wrong place without any warning, and a partial set of files would be worse.

On the Gerber side, `BuildSets` will record the first item that does not fit in `m_refused` and stop looping over sets. `Write` then shows `IDS_OUTPUT_COORDINATE_BEYOND_FORMAT` with the job name as the caption and an exclamation icon, and returns 0. The drill side gets a `RefusedHole` helper, which means each hole now has to carry its net or component index so the message can say "a via of net …" or "a pad of component …". A hole without a diameter gets no tool and is never written, so it must not be checked either. The existing unusable-values test expected the Gerber job to produce files; it has to change to expect zero files and that one message.

This file is where I pin down the behaviour end to end through `CDocumentOutput::RunOutputJob` on the demo design. I copy the demo into the temp folder and open it. Then, for "GERBER Fab Files, One per Layer" and "EXCELLON Fab Drill PROGRAM", I find the job by name and set both offset components to `std::numeric_limits<int32_t>::min()`. I clear the modified flag, note the undo count, and queue the job's index in the list picker. The run itself still returns true. It must show exactly one message, with the full text naming the first GND track or via and its formatted coordinates, the job name as caption, and `MB_ICONEXCLAMATION` as the icon.

The folder must still contain only "demo.PCB". `IsModified()` must stay false and `History().GetUndoCount()` must be unchanged. I need `<limits>`, `<utility>` for the pairs, and `document/CDocumentHistory.h` for the undo count. Matching the exact item text means it depends on the item order in the demo design, which is deliberate, because the test documents that only the first item is named.